A lone tone at twice the pitch of a string that was left out makes that string read as heard. This happens even when its fundamental is only faint and its 3rd partial is silent. Another instrument or a body resonance can produce such a tone. Heard should mean a plucked string, whose 2nd partial does not stand alone far above its neighbours.

In Measure, OwnEnergy sums Explained squared over the partials up to kDecisionPartials, stopping once a partial number passes that limit. Explained is only what the strings above may not claim. So a loud lone tone on a string's 2nd partial counts at full strength, even though its fundamental is very weak and its 3rd partial is missing. The fit already handles this case. FitWeights caps each partial above the first to its Own, its Explained, and kSmoothness times the larger neighbour amplitude observed. I can pull that capped amplitude out into a shared SmoothShares and let Measure square and sum it. That way the Heard decision and the fit use one notion of spectral smoothness, rather than a second copy that could drift. FitWeights becomes file-local and builds on it.

The first partial stays uncapped by neighbours. A neighbour that is not found or is masked still tells nothing, which keeps real strings with gaps heard. The shares come back in the same order as Partials, so the loop can index both and keep the same cutoff at kDecisionPartials. The header comments and the step 3 description need updating. The test pins a case with the G and B strings left out in Drop D: a tone 50 cents sharp of the B string's octave, with a -50 dB tone at half that pitch and nothing at the third. Every string's Heard must match the truth.